The PDF export and the configuration save each carry their own copy of the same careful write-whole-file loop. A failed write must leave the old file intact and not leave an empty one behind. Fixes to this behaviour have to be made twice and could drift apart. One shared routine should serve both, kept outside the frame code.

JunctionReport::WritePdf opens a QSaveFile unbuffered, writes in a loop until every byte lands, cancels on a failed write and returns the error text, then commits. CMainFrame's anonymous-namespace WriteWholeFile does the same thing over a span of bytes. Its comment explains why it is unbuffered: with buffering, Qt 6.4's commit() renames an empty file into place after the last flush fails. The report cannot call the frame helper, because it is file-local and the report should not reach into frame/. So I am moving it into a new files/WholeFile.h that takes a QByteArrayView. The PDF QByteArray converts to it directly. The frame's ImageBytes needs an explicit reinterpret to char with a qsizetype size.

The include-rule checker should then forbid frame/ includes from src/ui/diagram, src/ui/report and the new src/ui/files. That keeps the helper and its callers independent of the frame. The scanner test gets a file in each new directory. The file in report that includes frame/MainFrm.h must be flagged. The diagram file and the QSaveFile include in files must not be flagged. The file count rises from 6 to 9. The shared helper keeps the same semantics as before, so the error text it returns is unchanged.